Editing commands drop the link between toolpath records and the NC program blocks that made them. After compaction, nothing says which surviving record came from which original, so the program pane beside the view can no longer point at the block behind a move. Records the command merely kept or moved should keep their source line.

Today CompactStore squeezes the store in one pass. It keeps arc points with their centre records and drops type-0 records, stray centres and anything that fails the store's sanity test. It slides kept records down with StorePoint(kept) and sets the count to the number kept. It reports nothing about which original index each kept record was. The command frame needs exactly that to carry source lines through RemoveOriginal and Compact.

I'll add an overload that takes an optional vector of per-record origins. It is resized to the store's count, padding with a no-record value, and then moved in step with StorePoint, so from[kept] takes from[i]. At the end it is truncated to kept. The old signature forwards with nullptr, so current callers don't change. A missing tail entry counts as a record the command made.

I prefer this to having the frame diff positions after compaction: identical coordinates can repeat. A test should compact a store with dropped records and arc/centre pairs, then check that from matches the kept originals and that short input is padded.